Plan query and statistics requests should filter and count in the database for any combination of conditions: receiver, issuer and department names, title, stage texts, date ranges, exact fields, and days overdue or ahead. They must also respect the asker's reach, which is own plans, own department, department and below, or everything. Text conditions have to match literally and case-sensitively, so that "%" or "_" finds only itself. This includes stage text kept in long texts. SQLite and PostgreSQL must give the same answers. The statistics also need per-person counts by status, overdue state and quality grade, plus the score total.

Today PlanStore offers a generic select that takes a ready-made WHERE string with its values, plus a contains() helper that returns an instr() or position() fragment for a column. Each caller has to assemble its own condition text and keep the values in step with the '?' marks. Days overdue and days ahead exist only as C++ helpers in the handler code. Filtering or counting on them there probably means fetching rows first and then deciding, which does not fit a row limit or a grouped count.

I want a single place that turns a structured set of conditions into SQL. I'll add a small Sql value that carries text and values together, so that concatenation keeps every mark paired with its value in order. A ConditionWriter that knows whether the backend is SQLite will produce the dialect-specific pieces. For "contains" I keep instr() and position(), because neither takes pattern characters and both compare exactly. That is why I don't use LIKE or GLOB, which would need escaping and whose case handling differs between the two databases. floor() is not guaranteed in SQLite builds, so there I write it as a cast to integer, minus one when the value lies below that integer.

The overdue and ahead figures become columns of a derived table that keeps the alias p, so the WHERE fragments work unchanged. The columns must follow the C++ helpers exactly. A finished plan (status 2) whose end date is below NoEndDateBefore counts 0 overdue and 0 ahead. Otherwise, a finished plan is measured from its floored due date to its floored end date. An open plan is measured against today, floored once in C++ and passed as one value. The cutoff constant has to move from the handler file into shared code so that both sides use it. When filtering, I clamp a span to between 0 and 1,000,000, which is what clients are told.

Name conditions become IN subqueries on employees or departments. Stage texts match either the plan column or a long_texts row with type_id 1 and seq equal to the stage number from 1 to 4, for the same plan and provisional_id 0. Long texts are stored as GBK bytes, so that branch gets gbk::encode(text). Reach adds p.to_id, and when issued plans count too it also adds p.from_id. Department reach uses equality. "Department and below" uses a recursive CTE, and I skip rows where a department is its own parent. Longer parent cycles should end because UNION drops repeats. Everything adds nothing, and an empty condition list becomes "1 = 1".

find() orders by p.id and passes the limit as a value, with negatives clamped to 0. tally() groups by receiving department and receiver. Any status outside 1, 2 and 3 counts as not started, and any quality outside 1 to 6 goes in grade 0. The score is SUM(inte). The receiver's stored name comes from the lowest-id plan in each group. Once this is in, contains() has no reason to stay. Its callers still need a look. onDeptPlan should also pass its department ids as marks with values instead of inlining them.

The tests should run the same fixture on SQLite and on PostgreSQL. The fixture needs titles and texts containing '%' and '_' next to near twins with plain text in those places, plus case twins such as "Alpha" and "alpha", and each condition must find exactly its own row. One do text should lie beyond any preview and so only be reachable through long_texts. The tallies and the overdue and ahead ranges should match known answers for askers at every level.